PlatformServices mixes the operating-system UI operations with all the file-system and profile operations (profile read/write, file listing, existence checks, saving files). The file side should be a separate part that callers and tests reach on its own, and that a platform can be handed in place of the real file system. The settings tests should then use it.

Today PlatformServices declares GetPrivateProfileString, WritePrivateProfileString, readProfileFile, editProfileFile, findFirstFile, fileExists, pathKind and saveFile as virtual members with real-file-system defaults, and a non-virtual writeProfileKeys, next to window and message-box calls. The PathKind enum also lives in that header. So the platform header pulls in files.h, profile_store.h and <set>, and ProfileLock takes the whole platform even though it only needs file access. I want a Storage object owned by the platform. A new constructor will take a std::unique_ptr<Storage>, and callers will reach it through platform.storage(). A fake platform then still keeps its files on the real file system, in a temporary program folder.

Every call site has to go through storage(): LoadSkin's fileExists, LauncherWindow's runLoadStep, setDocking, toggleAlwaysOnTop and failSkin, and ProfileLock's constructor argument. This test must keep the same behaviour. While a ProfileLock is held on storage, a failed write returns false and shows no message. After release there is exactly one message for path, further failures on path add nothing, and other gets its own message, because failures are reported once per file. Messages still land in platform.messages, so the storage probably reports through the platform that owns it. That needs a look.